The driver's test suite has grown loose. One test sleeps on the real clock and also asserts an upper bound on elapsed time, so a busy machine can fail it. A board-type check probably adds little, and the white-LED behaviour is spread over three tests that each build their own sandbox. I want the suite leaner and steadier: no test should depend on wall-clock timing. One white-LED test should show that a good write sends a full 16-byte record, that an over-long one sends nothing, and that a missing node is reported.

Right now the LED and status section has three separate `WhiteLed` tests. One checks that `set_white_led(500, 250)` writes `record("500_250", 16)`. One checks that `set_white_led(INT_MIN, 1000000)`, whose text "-2147483648_1000000" is 18 characters, returns -1, prints "Error: can't write data" and writes nothing. The third removes the node and expects -1. There is also `Waitms`, which calls `waitms(0)` and `waitms(-5)`, asserts that less than 5 ms passed, and then asserts that `waitms(30)` took at least 30 ms. There is also a `board_type_is_the_number_in_the_node` test for `kv_device_get_board_info`.

The waitms test is the one that worries me most. The lower bound is fair, but `EXPECT_LT(elapsed_ms(t0), 5)` depends on the scheduler. A loaded CI runner can miss it with no bug in `waitms` at all, and the test also spends real time sleeping. I will drop it instead of widening the bound, because any bound loose enough never to flake says very little. The board-info test goes too. Before I delete it I still need to check whether its parsing and empty-node error path are covered elsewhere, so that I do not lose coverage without noticing. The matching date-time check in the log tests goes for the same kind of reason. Those tests are being touched anyway, because `log_to_file` now opens, appends to and closes a descriptor for each message, which is a separate cleanup.

For the white LED I will fold the three tests into one that shares a single `kvsim::Sandbox`. Inside a scoped block I attach a `NodeTap` and do the good write and then the over-long write. After that I assert that the tap holds exactly the one 16-byte record from the first call. This is stronger than the old empty-tap check. It shows that a failed write adds nothing after a successful one, not just that nothing is written into an empty node. Hence the name `writes_a_sixteen_byte_record_and_never_a_cut_one`.

The scope matters. The tap has to be destroyed before `board.remove(KV_NODE_WHITE_LED)`, because it probably holds on to the node. After the block, the missing-node part stays as it was: remove the node, capture stderr and expect `set_white_led(1, 1)` to return -1. `CaptureStderr` has to wrap only the over-long call, so the good write cannot add text to what is checked.

The merged test should pin three things in order. The exact record bytes for a good write, with the error text and an unchanged tap after the 18-character case. Then the error for a missing node. No other test in the file should measure elapsed time.